The storage tests repeat themselves. Several tests build the same fresh state only to check one more detail that a neighbouring test could check with a few extra lines. For the config storage, kind separation, removed ids and ids set above the counter each get their own test, although all three follow the same add, remove and set sequence. The suite should be trimmed so that each behaviour is pinned once, inside a test that already sets up the right state. Coverage of id handling and kind separation must stay. The point is a suite that is shorter to read and cheaper to maintain.

The config storage tests have four tests around ids. The first creates a note store and a memo store on a fresh database. It checks that both start empty and that each kind gets its own counter row. It then adds notes and reopens the store to see the counter kept. A separate kinds_are_kept_apart test builds both stores again, adds one of each, and checks that a memo with id 1 can be read and removed without touching the note with id 1. removed_ids_are_never_handed_out_again and set_above_the_counter_is_never_reused_by_add each start from an empty note store and run short add, remove and set sequences. Those sequences could simply continue one another.

Kind separation fits best at the end of the first test. There the note store already holds ids 1, 2 and 3 and the memo counter is checked at 0, so adding a memo should give 1, reading it back should give "m", and removing it should leave notes.ids at exactly 1, 2, 3. That is a stronger statement than the old one, because the notes now share the number 1 with the memo and outnumber it. The test name should then say that it keeps kinds apart. I drop the old check that memos.ids ends up empty. The successful remove and the untouched note ids cover what matters.

The two counter tests merge into one, run in sequence on the same store. Add 1 and 2, remove 2 (a second remove returns false), add and expect 3. Then set 10, set 4 below it, and expect the next add to be 11. Replacing id 1 through set must work too. The removed id should read back as missing. I use text_of for that and expect "(missing)", which I take to be what the helper returns when get fails; I should check the helper before relying on it. The final ids list has to reflect the whole history: 1, 3, 4, 10, 11, with 2 absent for good. One lost detail is the explicit read of id 3 as "three". The ids list still proves id 3 exists, and text round-trips are covered elsewhere in the file, so I accept that.

Merging could hide a case if one step quietly depended on a fresh counter. It does not here. Setting 10 after the counter has reached 3 is the same situation as before, only from a higher start. Setting 4 stays below 10, so the counter must not move back. The renamed test should say both ways an id gets burned: removed, or set above the counter.

The same pruning runs through the neighbouring test files. The fetch-queue test for an archive never queued folds into the clear test. A docstorage helper compares the fields kept in every cache mode. The defaults test keeps only the filter-left-alone case. Redundant tests are removed there too. In this file nothing outside these tests needs to change. What has to stay pinned is that ids are never reused after removal or a high set, that a set below the maximum leaves the counter alone, and that one kind's ids never touch another's.